When one of the selected pictures cannot be converted while a mail is being prepared, the user should be told which picture it is and why before being asked to confirm sending. The mail should then go out with the remaining pictures only. No partly written copy of the failed picture should be left in the mail folder. Pictures that converted fine should not be named in that notice. This matters because a single damaged file should neither block the whole mail nor leave the user guessing which attachment is missing.

Right now `mailform::prepare_Click` collects the slider and checkbox choices and builds an optional `Hourglass`. It passes a `set_busy` lambda into `prepare_mail` so the preparation code can switch the busy cursor on and off. It stores the result in `m_last_result` and calls `accept()` when the outcome is `PrepareOutcome::Sent`. Nothing in the window reports a per-picture conversion failure. Whether one is reported, and how, depends on `prepare_mail`, which I still need to read carefully.

The behaviour I want has three parts. A failed picture is named with its reason in a message that starts with the translated `mail_left_out` heading. The text up to its `<BR>` is the fixed part, and the entries look like "broken.JPG: reason". That message comes first, followed by the usual Yes/No question. I am dropping the `set_busy` callback from the `prepare_mail` call. A busy cursor held by the window for the whole call would probably still be showing while those dialogs wait for the user. Leaving the busy state to the preparation code lets it end before anything is asked. `prepare_mail`'s signature has to change to match, and any other caller needs checking.

For edge cases, only failed pictures go in the notice, so a successful picture such as IMG_1 must not appear there. The failed picture's destination copy, which is lower-cased to broken.jpg, must be removed if conversion stopped partway. The attachment list handed to the mail client must hold only the pictures that survived. I also need to check what happens when every picture fails, because then there is nothing left to attach.

The test adds a file whose content is a JPEG marker followed by junk, next to the normal pictures. It queues Ok and then Yes, runs `prepare_Click`, and waits for the fake client. It checks these three things, among others. Exactly two messages appear, in that order. The second uses `Buttons::YesNo`. The received mailto carries only `folder + "IMG_1.jpg"`. I am adding a small `preparation_ended()` helper that returns true, since the preparation runs inside `prepare_Click` before it returns. The test then has one place to wait for preparation to finish, separate from waiting for the mails.